Picture reading trusts a camera-raw file extension over the file's contents. A JPEG, PNG or ordinary TIFF that has been renamed to .nef, .arw, .dng and so on goes to the raw developer and fails, even though it is a perfectly readable picture. The reverse also fails: a TIFF-based raw whose name lacks a raw suffix is not recognised unless it happens to be a DNG or CR2. I want the contents to decide what a file is, with the name consulted only when the contents identify nothing. Error wording should not claim a file is a camera raw unless its bytes show it.

Today `RawIntake::holds(path, bytes)` answers yes for the RAF, CR3, ORF, RW2 and CR2 signatures. It also answers yes when `isDng` finds a DNGVersion tag, or when `hasRawSuffix` sees one of `kSuffixes`. Because the suffix check is an unconditional "or", any file named like a raw goes to LibRaw whatever it contains. `isDng` opens the TIFF and asks only the current, first directory for DNGVersion. So a raw whose sensor data sits in a later directory or a sub-directory, under a non-raw name, falls through to the ordinary TIFF path.

I am splitting the question in two. `holds(bytes)` becomes purely content-based: the existing signatures plus a new `RawLayout::holdsSensorData`. That function handles the CR2 marker. It also walks the main directory chain and then the sub-directories, looking for DNGVersion or a photometric interpretation of colour filter array (32803) or linear raw (34892). The walk reuses the visiting loop already in `problem`, so I am lifting it into a shared helper. Moving the CR2 check into the TIFF-aware function also keeps every TIFF-shaped test in one place. Then `isNamedAsRaw(path)` holds the suffix test alone. The caller in the file service uses it only as a fallback. In `read`, when the stored decoders fail on non-empty bytes and the name says raw, it tries `RawIntake::read` and returns that result only if it succeeds. Otherwise the stored decoder's reason stands. In `bitmapRepresentations`, it asks the raw developer for a size only when no stored picture size is valid. I considered just reordering the branches so stored formats are tried first. But sniffing a plain TIFF that is really a NEF would then decode the embedded thumbnail instead of the sensor data, which is why the content test has to look at photometric values.

Moving the DNG test out leaves this file with no use for `read_warnings.h` or `tiff_file.h`. The `unsupported` message for an empty model currently says "is a camera raw file of a kind that cannot be read". LibRaw may now be handed bytes that are only named raw, so that wording asserts something the code no longer knows. I am changing it to "is not a picture in a format that can be read". Whether the message is reached in the fallback path, given that its failure is discarded there, is probably worth checking in other callers such as `uprightSize`.

Tests should pin down several cases. A JPEG or PNG renamed .nef reads as that picture. An ordinary RGB TIFF named .arw reads through the TIFF decoder. A TIFF with CFA photometric only in a sub-directory counts as raw under a .tif name. An empty file named .dng reports the stored-read failure rather than a raw error. A bitmap-size query on a renamed JPEG returns the JPEG's size.